The argument of Filter::parse is called "spec", which says nothing about what it holds: the comma-separated directives taken from SEO_LOG. Rename it, and the matching locals in the caller and tests, so that the name matches the header comment and callers see what to pass.

Filter::parse takes a string_view named spec. It loops over it, finds each comma, trims whitespace from the piece before it and parses that piece as a directive with an optional "target=" part. It drops the consumed prefix each time and stops when no comma remains. The header comment already talks about directives and the value, so "spec" is the odd name out. Behaviour is fine. This is purely a naming fix: I rename the parameter to directives in both the declaration and the definition, including the find, substr and remove_prefix uses. No logic changes.

In init_from_env, the local that holds the SEO_LOG text becomes directives too. In the tests I rename the Case field and the loop variable. There a plain "value" reads better, because "AnyBadDirectiveRejectsTheWholeValue" already uses that word. The existing cases still pin down the behaviour: empty and " , " inputs, and rejection of any bad directive. No new test is needed, since nothing observable changes. I also drop the stray (void)app in usage_of, because app is used there.